The backup tests have grown wordy. Comments spread over several lines to say one thing, data rows carry a comment that repeats the row's name, `QStringLiteral` wraps every literal, and the writer thread is stopped through a lambda plus a separate scope guard plus an explicit call. The tests should read at a glance while still checking the same things: snapshots taken during concurrent writes are whole and ordered, and a backup killed mid-copy leaves no file under a backup's name, after which the next backup is whole. They should stay as easy to follow as the neighbouring test files that are being tightened.

In `backupWhileAnotherThreadWrites` the two data rows each carry a comment that explains what the row means. I can fold that meaning into the row names: "write-ahead log, as the acquisition runs it" and "rollback journal, locked for most of each commit". The test's own two-line comment fits on one line. The teardown is the bulkiest part. A `stopWriter` lambda sets `stop` and waits, a `qScopeGuard` calls it and deletes the writer, and the body calls `stopWriter()` again once the copies are taken.

I want a single `qScopeGuard` that sets `stop`, waits and deletes, with a short note that it also runs on a failure. That guard is still what keeps a failing `QCOMPARE` from returning while the thread runs on locals that are gone. The explicit stop before the integrity loop can then go. That means the writer keeps committing while I run `PRAGMA integrity_check` and read counts on the copies. The copies are separate files from the live database, so the live writer doesn't touch them. The rising-count check compares copies with each other, not with the live file, so this ordering is fine. The guard stops the thread when the function returns either way.

In `backupKilledMidCopy` I drop `QStringLiteral` where a plain literal converts implicitly: the long `sqlite` SQL, `"*.db3"`, the child's arguments and the count query. Expected values in `QCOMPARE` stay `QStringLiteral`, because the comparison wants a `QString` on both sides. `8 * 1000 * 1000` becomes `8000000`. I also remove the assertion that `backupPartialName(target)` does not end in ".db3". That is a property of the naming helper, and the later check does the real work: after the kill there are no `*.db3` entries in the folder. If the partial name did end in ".db3", that listing would not be empty and the test would fail anyway.

The waiting loop currently also stops when the child is no longer running, and a `QVERIFY2` reports "the copy ended before it could be killed". I'm taking both out so the loop only watches the partial file's size and the 30-second clock. The edge case is a child that finishes before the partial reaches 8000000 bytes. The partial is then probably gone or renamed, its size reads 0, the loop runs until the clock expires, and `QVERIFY(QFileInfo(partial).size() > 0)` fails after the kill. So that case still fails the test. It just fails after the full timeout and with a less specific message. With 40000 rows of 4000-byte blobs the file is well past the threshold, so a copy that finishes first should be rare. I accept the slower, vaguer failure for a simpler loop.

The comment on the child branch in `main` describes what the `--backup-child` argument check already makes plain, so it goes. The backup-child code path itself stays as it is, since the kill test depends on it. The `backupKilledMidCopy` comment gets shortened to one line too.

Nothing outside the tests changes. To confirm the rewrite still pins the same behaviour, I'll run both data rows of the concurrent-writes test. Each snapshot should pass the integrity check and its sample count should never go down. The kill test should still show a non-empty partial after the kill, no `*.db3` left behind, and then exactly one whole target holding 40000 `Filler` rows. I'll also want to see that an early failure in the writer test still joins the thread through the guard.